The legacy template converter reports errors by returning an int code and filling a separate `errorMessage` string. Every step has to build prefixed messages by hand and keep both halves in step. Region conversion should instead report a single failure value carrying the code, the message and its context. The reader's other steps should report the same way, so errors compose consistently.

Today `ConvertRegionDefinitions` takes a `std::string& errorMessage` next to the conversion and returns an int. For a region with an empty name it sets the message to `Prefixed(region->GetTypeName(), CodeMessage("Name", ...))` and returns `kJsonValueInvalid`. A bad location gets the region name prefixed onto the offset's message. A spent budget goes through a local `TooComplex` helper, which clears the message and returns `kTemplateComplex`. The reader's `ConvertImageParameter` and `ReadParsedTemplate` follow the same int-and-string pattern, so each caller passes the string along. I'm switching the declaration in this header to return a `Failure` and drop the out-parameter, which means this header now includes the failure header.

The budget case has to stay a bare code, with no text beyond what the code says. So I'll return a shared `BudgetSpent()` rather than keep a duplicated `TooComplex` in each file. The empty-name message should read the same as before, built by nesting `Within("Name")` and then `Within(type name)`. The callers in the reader change alongside. `ReadOldTemplate` stays as the int wrapper for outside users, leaving `errorMessage` alone on success. Tests should pin down three things: the exact text for an empty region name, the location prefix, and that a spent budget gives -10061 with an empty message.